The testbed can only unplug the fixed fake devices it knows by name. A device brought in through Add from its own description cannot be taken away again, so tests cannot show a program coping with such a port vanishing. Unplugging should also work for these devices, given their description, and behave as it does for the known ones.

Today Unplug(FakeDevice) looks up the record and returns early when the device is not plugged. Otherwise it hangs up the master side of the device's pty with MasterFd(device) and collects the sysfs paths from record.description. It then removes the class link and the /dev node, the node coming from record.node, before sending "remove" and taking the rest away. Only the node name and the hang-up need the record; everything else already runs from the description. So I will move the body into an Unplug(const std::string&) overload. The existing overload keeps its IsPlugged check and passes it a copy of record.description. The copy matters in case taking the device away disturbs the record.

The overload finds the node by reading the text after "N: " up to the next newline. If there is no such line, the node comes out empty, and the result needs thought: MasterFd would get an empty name, and the unlink would point at the /dev directory itself. MasterFd has to take a node name rather than a FakeDevice. That form may need adding or checking. The header also needs the declaration, with a short note. A test should add a device by description, unplug it, and check that it is gone from the tty class and /dev and that "remove" is seen.